AES-GCM can only seal into a fresh byte array and open into a second buffer, so a backup's plaintext keeps being copied between buffers. Sealing and opening should work on one buffer of secret bytes, so the plaintext exists in a single wiped buffer.

Today `seal` builds a new QByteArray holding the ciphertext and tag. `open` resizes a separate SecureBytes and decrypts into it. The backup envelope code now takes its payload as SecureBytes and decodes Base64 straight into SecureBytes. If it still had to go through `seal` and `open`, the plaintext and ciphertext would sit in two buffers, and one of them would be a plain QByteArray. So I pull the OpenSSL work out into private `encrypt` and `decrypt` helpers. Each takes a raw output pointer that may equal its input, which OpenSSL's GCM update allows. `seal` and `open` become thin wrappers around them, and I add `sealInPlace` and `openInPlace` beside them. A consequence is that `seal` now throws "AES-GCM sealing failed" even for a setup failure, where it used to throw "could not be set up".

For `sealInPlace`, I grow the buffer by `tagLength` first and only then take the view of the first `length` bytes, because the resize can reallocate. `openInPlace` has to reject a buffer shorter than `tagLength`, and it probably leaves only the plaintext on success. Empty plaintext must still work, since the update call is skipped when there is no text. Tests should check that `sealInPlace` gives the same bytes as `seal` for the same key and nonce. They should check that `openInPlace` round-trips, fails on a flipped tag byte, fails on a too-short buffer, and fails on a nonce that is not 12 bytes.